Some sources have drifted from the project's formatting style. The concept that checks whether recognizer hooks are reachable from outside is hand-wrapped. In a couple of other files, the include of the event header sits out of alphabetical order. Sources should match what the formatter produces, so a format check stays quiet and later diffs only carry real edits.

The concept OpensRecognizerHooks is a disjunction of five requires-expressions. Four ask whether touchesBegan, touchesMoved, touchesEnded or touchesCancelled can be called with a TouchSet and an Event. The fifth asks whether reset() can be called. The static_asserts then require it to be false for GestureRecognizer, TapGestureRecognizer and PanGestureRecognizer. Someone aligned it by hand with each requires on its own line. The formatter probably lays it out differently: each requires body opens on its own line and each || leads the next clause. I take the formatter's layout instead of arguing for the hand alignment, since a one-off exception would just be undone at the next run.

Nothing about meaning changes. The five clauses, their parameter lists, the || joins and the static_asserts all stay as they are, so the compile-time checks pass or fail exactly as before. The same pass moves "ui/views/Event.h" into sorted position among the includes in two other files. That reordering is only safe while those headers don't depend on include order, and a plain rebuild will show that. No new test is needed beyond the existing static_asserts still compiling.